Several test files each define their own private helper that turns a `Bytes` buffer into a `QByteArray` for comparisons. The converser test has one of these copies. These duplicates should go. The test should use the shared byte-conversion helper from the test support namespace, so the tests stay consistent and a fix lands in one place.

Right now the converser test has its own anonymous-namespace `text()` function. It reinterprets a `Bytes` buffer's data as chars and wraps it in a `QByteArray`, and it is used to compare reply values and recorded requests against expected strings such as ":e1\r" and ":X10002\r". The protocol test has an identical copy. The sim command test already has a similar helper from its own utility header. The file already pulls in `JEX::Test::bytes` for the other direction, so the natural fix is to use the matching `JEX::Test::qbytes` and delete the local copy. A new local wrapper would only add another duplicate.

The change in this file is mechanical. Every `text(...)` call becomes `qbytes(...)`, with the same arguments and the same expected values. Nothing about what is asserted changes, so the tests should pass exactly as before. I should still check that `qbytes` takes the same `Bytes` type `text` did and copies all `size()` bytes, including any embedded CR. The protocol and sim tests are moving to the same shared helper, so I'll follow that.